The corrupt-input tests and the fuzz-corpus replay test each carry their own loop that probes a buffer, decodes up to four frames and checks the resulting raster. The two copies have drifted apart. The corrupt tests check stride, palette and probed size but not the pixel limit. The corpus replay checks the pixel limit but not stride or palette, and it does not complain about an unexpected decode status. The two tests should apply the same raster-consistency and clean-status checks from one shared place, so that a gap closed in one test is closed in both.

Right now the corrupt-sample tests use their own helper, DecodeAll, with a hard-coded limit of 1<<20 pixels. It checks pixel buffer size, stride against width times format bits, first-frame size against the probe, and that formats of 8 bits or fewer carry a palette. Next to it sits a file-local ExpectCleanStatus. The corpus test's Replay uses a 4096 side limit and a 1<<20 pixel limit. Of the raster it checks only buffer size and the pixel cap, and it returns a count of decoded frames. It checks probe status but not decode status, and its list of accepted statuses leaves out InvalidParameter.

I plan to put one DecodeFrames and one ExpectCleanStatus in the shared codec test header. DecodeFrames takes the limits from the caller, since the two suites use different values. It takes an optional counter of decoded frames for the corpus test. It also takes a flag that turns off the check that the first frame matches the probed size, because fuzzed HEIF items probably decode to a different size than the probe reports. The helper keeps all the checks from both copies, including the frame_count of at least one.

In the corrupt tests, the limits become a file-level kLimits. The corpus test now counts frames rather than files, and it applies ExpectCleanStatus to every file, so decode failures are judged too. Both asserts on the first frame's size become a single EXPECT_TRUE with the probed and decoded sizes in the message. The header needs an algorithm include for std::min. A HEIF test helper also moves QuadrantPixels ahead of EncodeHeif and reuses it there. What matters for the tests is that valid samples still decode Ok under the tighter limits, and that at least one corpus frame decodes.